The fuzz regression test does not replay crash inputs the way the fuzz target runs them. It loads and plays each saved input through its own path, so a fix can pass the test while the fuzzer still fails. Every saved input should be exercised exactly as the fuzzer does it, under this build's sanitizers.

Today FuzzRegressions reads each saved file, calls xm::LoadBytes, and skips the file if loading fails. Otherwise it checks consistency, calls ExerciseSong on the loaded song and frees it. The fuzz target builds its own path instead: it registers the buffer source, wraps the data in a MemoryBuffer, calls LoadSong, and then runs ExerciseSong. So the test and the fuzzer load the bytes differently, and anything the fuzzer does beyond that sequence is never replayed. The fuzz target is about to become one call to ExerciseInput, which will play the whole player through the block fill and mix each sample on its own. The test should call that same function rather than keep a copy of the steps.

I will keep the LoadBytes load, but only for ExpectSongConsistent, and free the song straight after the check. Then I call ExerciseInput on the raw bytes every time. A file that fails to load should still go through ExerciseInput, because the fuzzer would feed it in too; skipping it with continue would drop exactly the rejected inputs. The test should confirm that every regression file runs through ExerciseInput under the sanitizers without a fault, hang or leak.